Recovering a single file from the preview window asks for a folder but then writes there directly. It does not create the folder, does not trim a trailing slash, and gives no warning when the folder sits on a scanned source. Recovering from the main window does all three. Both paths should pick and check the destination the same way, so a single-file recovery cannot silently overwrite data that has not yet been recovered.

Right now CMainWnd::OnRecover does the whole destination step inline. It calls ChooseFolder with MSG0814, chops one trailing '/' or '\\', and creates the folder. It then loops over targets_, calling combined::DestinationOnSource on each, and asks for confirmation with MSG0805. CPreviewWnd::RecoverThisFile only calls ChooseFolder and passes the raw string on. Adding the same checks to the preview window would make two copies to keep in step. Instead I'll move the sequence into one function, ChooseRecoveryDestination, in the recover-process unit, and call it from both windows.

It returns false when the user cancels the picker, and also when the user declines the MSG0805 prompt. It fills in the path as soon as a folder is chosen, even when the user then declines the MSG0805 prompt. The loop stops at the first matching target, as it does today. The preview window has to pass *targets_, since it holds a pointer. Tests should cover four cases: a trailing separator is stripped only when the path is longer than one character; a destination on a source needs confirmation; declining aborts the recovery; and an off-source folder proceeds without a prompt.